The rule that picks a download's data day (the net-value date most funds carry, the later date on a tie, empty when no fund has a date) is written out twice: once for archived funds and once inside RankedMarket::DataDay for ranked funds. The two copies can drift apart. Both places should use one shared rule.

Today DataDayOf in the rank archive counts each non-empty netDate of an ArchivedFund vector in a std::map. It then walks the counts in ascending date order and uses `count >= most`, so on a tie the later date wins, and it returns an empty string when nothing is dated. RankedMarket::DataDay repeats the same loop over RankedFund. Only the archive copy explains the tie rule. I'll move the function out of the archive into a header of its own and make it generic over any fund type that has a netDate. RankedMarket::DataDay then simply returns DataDayOf(funds). That is better than having one type convert into the other, since the two fund types probably differ in other fields.

With the function generic, the archive no longer needs its declaration or its map include, and RankedMarket drops its map include too. One catch is that a bare `{}` can't deduce the element type, so the test's empty case has to pass an explicit empty std::vector<ArchivedFund>. That test should still check three things: the most common date wins, a tie keeps the later date, and an empty input gives an empty string. It also needs to include the new header.